The threads check flags plug-ins for things no host would ever do to them. On each instance it runs user-interface calls and state restores on separate threads at the same moment. A real host makes both from its one main thread, one after the other, so plug-ins that are correct for real use fail. Meanwhile the check misses what hosts really do at the same time: automating parameters from the audio thread while processing. The threads test should mirror a host's actual threading, so that its failures point at real bugs.

Today `threadsGroup` starts three workers per instance. The first processes noise blocks through `runSignal`. The second walks every parameter, setting values and reading display and name texts, then picks a program, reads its name and fetches a chunk. The third restores a saved bank with `restoreBank`. Nothing orders the second and third workers, on one instance or across instances, so a restore can land in the middle of a parameter sweep. The audio worker never touches parameters, so concurrent automation, the main thing a plug-in has to survive, goes untested.

The root cause is that the test treats every dispatcher call as fair game from any thread. The VST model is narrower than that. The host's main thread owns UI queries, program changes, chunks and restores. The audio thread owns processing and automation. Only the audio thread is meant to race the main thread. I want the group to keep those two roles and let only they overlap.

I could merge the UI and restore work into one thread per instance. That would still let main-thread work run at the same moment on different instances, and a host has a single main thread for all of them. Instead I give `Shared` one `mainThread` mutex. Each UI round and each restore holds it for its whole round, on every instance. The existing worker structure stays as it is, the work still interleaves unpredictably in order, and the effect is one main thread taking turns. The restore's 2 ms sleep and the counter bump stay outside the lock so the UI rounds get their turns. The audio workers take no lock at all, which is the point.

For automation, before any thread starts I ask each instance which parameters answer `effCanBeAutomated`, and keep a per-instance list. Each audio block then sets one random parameter from that list, with a value drawn from the worker's own seeded rng, before processing. An instance with no automatable parameters gets no automation, and the empty-list check keeps the modulo from dividing by zero. Since random settings can legitimately make a plug-in loud, that run sets `judgeLoudness` off, so level judgement doesn't turn an extreme setting into a failure. Querying `effCanBeAutomated` up front keeps that query on the main thread too.

Other pieces move along. The duration logic turns into a `threadsSeconds(settings)` helper, probably so the per-group timeout can add the running time on top; the settings test expects 70 s for threads at level 10 and 35 s with `--seconds 30`, and the helper's defaults still need a check against those. `guardedText` no longer takes a description string and names the query itself, so the three UI calls lose their labels. The test title now mentions audio with automation.

A test should show that a plug-in which is fine with the main thread against the audio thread, but not with two callers on its main-thread side, now passes. It should also show that a plug-in breaking under automation during processing now fails. A third case should show that an instance without automatable parameters still processes without error.